The "LevMarq" fit stops well before the least-squares optimum. Its tolerances are loose, it works on raw parameter values even when a parameter spans decades, and it ignores the parameter limits. It also fits one term per point rather than residuals whose squares add up to the objective. The fit should land on the true optimum to about 1e-9 relative in each value and stay inside the limits, so results match the other minimisers and can be trusted.

Today runLevenbergMarquardt builds a ResidualJacobian over the objective and calls levenbergMarquardt with objective.pointCount() residuals, the raw parameter vector x, and settings of 1e-9, 1e-5, 1e-14 and kRoundIterations. There are no bounds. The residual form returns one term per point, or a penalty when the point is out of the limits. That does not give a smooth least-squares problem whose sum of squares is the objective. The 1e-5 reduction tolerance also ends rounds early. The Jacobian is a four-point central difference, which costs four evaluations per column and can step outside the limits.

I am switching the residual count to residualCount(), which is 2N for the circuit objective: a real and an imaginary deviation per point. The optimiser then minimises the objective itself. I am setting the gradient tolerance to 1e-10, the reduction tolerance to 1e-15 and the step tolerance to 1e-10, so the fit ends at the optimum and not merely near it. Parameters flagged in run.settings.magnitudes go through a logarithmic-variables wrapper. It maps x to y, supplies transformed lower and upper bounds to a bounded levenbergMarquardt, and writes y back into x after every round. For the Jacobian I am using a forward difference that turns backward near the upper limit, not the central one. It reuses fvec, so it costs one evaluation per column, and it stays inside the box where it can.

Other things have to change too. CountingObjective and every other FitObjective need residualCount. The start point has to lie inside the limits, and the caller should name an offending row rather than clamp it silently. Tests should check that LevMarq reaches the known optimum on the bench circuit to about 1e-9, that it respects the limits, and that a formula error still aborts the loop.